The context menu's "add" sub-menu is written out by hand. One table lists every add command number with its caption, from 14 for Window to 52 for Empty. A second table lists where each one goes, with its group sub-menus, separators and visibility rules. The class catalogue already records each class's add command number. Adding or moving a class therefore means editing three places that can drift apart without warning. I want the catalogue to be the single source for what the add sub-menu offers, its captions, its grouping and its order, and the menu to stay the same as it is today.

Right now `Commands()` returns a static table in which the entries from AddCommand(14) to AddCommand(52) are literal rows with literal captions, such as "Window\t1" and "Splitter\t2". `Layout()` is one static initializer list that places those numbers again through a helper `Add(number, shown)`. It hand-codes the "Container", "Button / Input", "Image / Display", "Text / String" and "List" sub-menus, the separators between them, and a `Shown` value for each item. Meanwhile every `schema::ClassEntry` already carries `addCommand`. So the number-to-class link sits in the catalogue, while the caption and the position sit here, and nothing checks that the two agree.

The catalogue now gets an `addMenu` record holding the caption, the group name, a `place` to sort by, and a `breakBefore` flag. I want both tables here built from that record. For the command table I keep the fixed entries as they are. I collect one `CommandInfo` for each class that has both a caption and a non-zero `addCommand`, sort them by command, and splice them in right after `Command::RefreshUi`. That keeps the table in the same order as before, in case anything depends on it. Because `Commands()` hands out a reference to a static, I move the building into a plain function and let the static hold its result.

For the layout, I sort the offered classes by `place` with a stable sort and walk them. A change of group closes the open sub-menu and opens a new one, and `breakBefore` emits a separator. The header says a break on a sub-menu's first item separates the sub-menu itself, which is why the separator has to go out before the `Begin`. The group `Begin` and these separators use `CanAddGadget`, as the hand-written ones did. The fixed tail, from the separator before Cut down to Quit, stays literal and is appended afterwards.

Visibility is the subtle part. Before, Window was `IsRoot`, Tab was `CanAddTab`, and the Container sub-menu was `CanAddAny` because it holds Tab. I would rather derive these than store them per class. A class with no `facts.onlyParent` is `CanAddGadget`. A class whose only parent is the first catalogue class, the root, is `IsRoot`. Any other only-parent, meaning Tab under Panel, is `CanAddTab`, and the group holding such an item has its `Begin` raised to `CanAddAny`. This assumes the first entry in `Classes()` is the root, which fits the "dialogs first" comment, and that onlyParent is set for Window and Tab. I still need to confirm both against the catalogue data.

There is a small behaviour difference to accept. Items inside the group sub-menus now carry `CanAddGadget` where they used to be `Always`. Since their parent sub-menu is itself gated on `CanAddGadget`, that should not change what the user sees, but it is worth checking against how `Shown` is evaluated. The separators inside groups also become `CanAddGadget` instead of `Always`. I need `<algorithm>` for the sort and search, `<cstring>` for `strcmp` on the group and parent names, and the catalogue header.

The main safety net belongs on the catalogue side. A test should check that a caption is present exactly when an add command is. It should also check that commands fall between 14 and 52, that no two classes share a command or a place, and that all 39 numbers are covered. Without that, a missing caption would quietly drop an item and a duplicate place would make the order unclear. Ideally a menu test would also pin the resulting layout: the group order, the separator positions, and the `CanAddAny`, `IsRoot` and `CanAddTab` assignments, so that it matches the old hand-written menu.